Creating the data file today is unsafe. A creation that is interrupted can leave a half-built KQ_DATA.MDB, and two creations running at once can collide. Re-initializing deletes the old file outright, even while workstations have it open. Creation should be all-or-nothing, and replacing should keep the old database as a dated backup.

Right now createDatabaseFile checks that KQ_DATA.MDB does not exist and then builds the database directly under that name. A process killed partway leaves a partial file with the real name. Two creators can both pass the existence check. The admin tool's replaceFile builds the new database in a temporary directory. It then removes the old file and its -wal and -shm companions and renames the new file in. Nothing is kept of the old file, and nothing stops this while clients have the file open. The better approach is to build into a uniquely named file beside the target, using the pid and a ".nuevo" suffix, and put it in place only with an operation that refuses an existing name. That way the loser of a race is refused and the winner's file is untouched. The group-write permission matters because workstations share the file.

I'm moving replacement into the setup code as replaceDatabaseFile. It refuses while any workstation holds the file open, which probably means checking through record_locks. It renames the old file and its companions to a KQ_DATA.MDB.AAAAMMDD-HHMMSS.bak name, reports that name through `backup`, and deletes nothing. initFile then prints where the old file went. Tests should pin down four things: no KQ_DATA.MDB remains after a failed build, a second creation is refused while the first file stays intact, the backup exists with its contents, and replacement is refused while the file is in use.